Activation regions are barely modelled today. At the first region check, every member of every region starts at once, or only the default region's members if there is one. After that, nothing switches as the view moves. Regions should follow the view: a region's members are created when the view enters its box and dropped when it leaves, and the default region covers everywhere else. Game views also need their creation event raised.

The present ActorModel keeps only flat lists of member keys. loadRegions concatenates every region's keys into regionKeys_, makeDefaultRegion stores a separate key list, and checkRegions runs once, guarded by regionsStarted_. On that one run it looks up either the default keys or all keys and raises create on each active actor that has an event set. joinCurrentRegion does nothing. The region geometry is thrown away, so there is nothing to compare the view against. raiseViewCreation is also an empty override, so a view never gets its create event; I'll route it through behaviour_->raiseCreate when actor(serial) resolves.

I'll replace the lists with a vector of per-region records in file order, default last. Each record holds a world-pixel Rect, the member keys, the serials it created, and active and isDefault flags. A current index and the last view position let checkRegions do real work only when the view moves or the region changes. I'm splitting the logic into activateRegion, deactivateRegion and forgetRegion, so created actors can be released per region and one removed by other means can be dropped from its record. joinCurrentRegion needs to append to the current region's created list.

Edge cases:
- No region contains the view and there is no default.
- Regions overlap: I'll probably take the first match in file order.
- Reloading regions after a release must deactivate before clearing.

Tests should check that members are created on entering a box, destroyed on leaving it, and that the default takes over outside all boxes.